When a component is created with an owner, the owner hears about it while the component is still being built. At that point the owner sees only the base class, so the class name is "TComponent" and the name is still empty. Every subclass that wants its owner to see it properly has to avoid passing the owner to the base and join by hand after setup. Owners should be told about a new component only once it is complete.

Separately, code that calls out while holding a component, such as a handler or a nested message loop, needs a simple way to check afterwards whether that component was freed in the meantime.

Right now the TComponent constructor calls owner->InsertComponent(this). That function detaches the component from any previous owner, calls Insert, and then fires Notification(c, TOperation::Insert). All of this happens inside the base constructor. The derived part does not exist yet, so a virtual ClassName() called from the owner's Notification resolves to "TComponent", and any name the subclass sets has not been set. The test's Probe shows the workaround every subclass needs: it skips the owner in the base constructor, calls SetName, and only then calls InsertComponent. That is easy to forget and cannot be enforced.

C++ gives no way to make the virtual call dispatch correctly during base construction, so I have to split joining the owner from announcing to it. The constructor will call only the private Insert, so the component is in the owner's list and Owner() is right straight away. A new public AfterConstruction will fire the Insert notification, and a constructed_ flag will make it run only once. A creation helper template, New<T>, will construct the object with forwarded arguments and then call AfterConstruction. If that call throws, the helper deletes the object and rethrows, so no owned but half-announced component is left behind. I considered keeping the notification in the constructor and documenting the Probe-style workaround, but that keeps the burden on every subclass.

InsertComponent is still the public way to move a component to another owner. It will notify only when c->constructed_ is set. A finished component moved between owners is still announced. A component being moved during its own construction is not announced twice, because its AfterConstruction does that later. One consequence is intended: a component made with plain new and an owner is in the owner's list but is never announced. I want a test that pins that down so nobody is surprised by it.

For the second need, FreeNotification already exists, but it requires the watcher to be a component with a Notification override. That is too heavy for a stack frame around a handler call. Instead I will use an intrusive singly linked list of TFreeWatch nodes hung off the component through watches_. The TComponent destructor will clear c_ in every watch before doing anything else, so a watcher never holds a pointer into a half-freed object. A watch that goes out of scope while the component is still alive unlinks itself from the list. A watch whose component is already gone skips that step, because the component's destructor has already detached the whole list. A watch built on nullptr reports Freed() as true from the start, which seems the right reading. Copying a watch is deleted, because a copy would break the list.

The header needs <utility> for std::forward, a forward declaration of TFreeWatch, and friendship both ways. The test file moves to New<Probe> throughout. Probe passes the owner to the base constructor and overrides ClassName to return "Probe". Other places in the project that create owned components with new probably need a look, because they will no longer announce themselves.

The tests should show three things. First, the owner's Insert notification sees the finished component: its name and the class "Probe". Second, a component created with bare new is not announced. Third, an inner watch unlinks itself cleanly when it goes out of scope, and an outer watch reports Freed() after delete. The existing tests for destruction order, removal, owner moves and free notifications should still pass once they use New.